In the ANOVA special tests (ANCOVA included), a Sensitivity search whose target cannot be reached, for example with a numerator df of 1e12, is refused on the numerator df's row. The message says the power asked for needs a noncentrality beyond 1e+10 and quotes the power there. That noncentrality corresponds to an effect size f of about 1e4, far past the largest f the input accepts (50), so a user cannot enter it in Post hoc. The refusal should appear on the power's row instead. It should name the highest power reachable at the largest effect the input accepts, and say that no effect size gives the power asked for.

Today a Sensitivity search in these tests keeps raising the effect until the noncentrality hits the F distribution's computable bound. It then refuses on the numerator df row, quoting the power at that bound: 0.0568577, or 0.0568162 with ANCOVA. That answer is not one Post hoc could reproduce. The effect-size input caps f at 50, and the bound is only reached at an f around 1e4. The problem is that the search is limited by what the distribution can compute, not by what the effect-size input accepts. A Sensitivity answer has to be an effect Post hoc would take back.

So the base F analysis gets a virtual hook giving the largest effect the test's input takes. It defaults to infinity, so tests without an input cap behave as before. PowerFGeneric returns its largest lambda, and the ANOVA special test should return f = 50, probably through its own override, which I still need to check. The Sensitivity search then checks the power at that effect first. If it misses the target, no effect gives it, and the refusal goes on the power's row: "The power is at most …" followed by "at every effect size on the side searched: no effect size gives the power asked for." I'd rather do this than keep the noncentrality-bound message, because the bound is never reached before the input's cap is. The generic test's comment also needs updating: a noncentrality beyond the bound is still refused on the numerator df, but an unreachable Sensitivity target is refused on the power's row.

The test should pin down both variants, with and without ANCOVA, at df1 = 1e12. Each should be refused on kPower with the power at f = 50, 0.0500002, cited as in the R verification script. The A priori and total-N cases stay refused on N's row with the noncentrality printed to enough digits to tell it from the bound.